The demo server can only send a plain target cursor, so there is no way to check the client's behaviour with a harmful cursor. That behaviour is the warning the client asks before the player picks an innocent townsperson. Players want a demo word, "attack", that sends a harmful target cursor, so this warning path can be tried by talking to the server.

Today the spoken-word handler recognises a fixed list of words in DemoWord, and ActOnDemoWord sends them to actions. "target" calls AskForTarget(s), and that always builds the cursor with flag 0, meaning neutral. The client side now checks the cursor's flag against the picked mobile and may ask a yes/no question before it sends the answer. The demo server never sets the flag, though, so that question can't be reached. I'm giving AskForTarget an optional flag parameter that defaults to 0 and is passed into BuildTargetCursor. That way "target" keeps its neutral cursor and no other callers change. I'm adding "attack" to the word list and sending it to AskForTarget with a named constant of 1, which is the header's value for harmful. This is better than a separate function or a magic literal. A new word has to go into both kWords and the dispatch chain, or DemoWord will drop it before dispatch.

A test should check two things. Saying "attack" should send a target cursor whose flag byte is 1, and saying "target" should still send 0. Each should also get a fresh cursor id from nextCursorId. The answer handling in OnTargetAnswer probably doesn't need to change, but it is worth a look.